The disk-full test keeps its own helper that mounts a one-mebibyte tmpfs for the life of a test. Other test files now need the same small file system, for example to exercise transfers and output-file naming on a nearly full disk. The helper should be shareable across test files instead of being private to one test, so every test uses the same mounting and cleanup behaviour.

Today the DiskFull test file defines a SmallFileSystem class in its anonymous namespace. The class creates a QTemporaryDir and mounts tmpfs on it with "size=1m". It records whether the mount worked, and on failure keeps errno, which it reports through std::strerror. Its destructor lazily unmounts with MNT_DETACH. Because the class sits inside an anonymous namespace, no other test can use it. The transfer tests and the output-files tests now include a SmallFileSystem header, so the class has to live in that shared header instead.

I take the class out of this file, include "SmallFileSystem.h", and drop <cstring> and <sys/mount.h>, since only the class used them. I keep <cerrno> because the test body probably still compares errno values. The interface has to stay the same, Mounted(), Error() and Path(), so the existing test, which starts by constructing SmallFileSystem small, builds unchanged. Any tests that need root to mount probably still skip when Mounted() is false. The header itself still needs a look to confirm it keeps the same mount options and detach-on-destroy cleanup. It should also either be header-only with inline members or come with a source file added to the test target.